When an update manifest carries the "keepdropped" attribute with an empty value, the updater still removes files the release no longer lists. Only an explicit "no" should let them be removed. An empty value is a legitimate request from the publisher, and it is being ignored.

Right now keepDropped is a plain std::string. KeepsDroppedFiles() returns true only when that string is non-empty and not "no". The trouble is that an empty string means two things at once: the attribute is absent, or it is present with an empty value. So keepdropped="" is treated as if the publisher never asked, and dropped files get deleted. I'm making the field a std::optional<std::string>. Absence becomes nullopt, and the check becomes "engaged and not equal to no". I prefer this to adding a separate bool for presence, because the optional keeps one field that can't disagree with itself. The comment also needs to say that the empty value counts as keeping, and that the field stays unset when the attribute is absent.

Whatever parses the "update" element now has to assign the optional only when the attribute really exists. It also needs to keep an empty value rather than skipping it, and that code still needs a look. Any other reader of keepDropped that treats it as a string needs adjusting too. Tests should cover four cases: the attribute absent (files are removed), set to "" (files are kept), set to "no" (files are removed), and set to any other value (files are kept).